The seismic block of run_case fills its force summary by reading weight_totals.slot[8] and slot[9] directly. These bare indices hide which values are the inertia load and the inertia moment. The block should read those quantities by name, so the reporting logic is clear and does not depend on the slot layout.

Right now, for CASE_SEISMIC, f.slot[3] and f.slot[4] come from weight_totals.slot[8], and f.slot[19] and f.slot[20] from slot[9]. Each then has the unimproved inertia or inertia_moment subtracted where needed. One read even goes through run_data.weight_totals instead of the local alias t, which is inconsistent. The layout knowledge lives at the call site. So if WeightTotals is reordered, these reads silently pick up the wrong quantity. I want to read the values through inertia_load() and inertia_moment() on WeightTotals instead, so the meaning sits next to the storage.

The binding to t loses its const because the accessors are probably non-const. Marking them const would be cleaner, and I still need to check whether that is possible. The accessors must return exactly slot[8] and slot[9], or the seismic summary changes. A test should pin f.slot[3], 4, 5, 19, 20 and 21 for a known seismic case and confirm the values are the same as before.